Every `gEngine` access currently costs an out-of-line call. Each of those calls goes through `Machine::Current()`, which is another call and reads a thread-local in the general dynamic form. The frame touches `gEngine` many times, so this overhead adds up. Getting the engine for the current machine should be about as cheap as reading a pointer. Behaviour must stay the same.

Right now `EngineHandle`'s three operators are declared in the header and defined in the engine's source file. Each one calls the out-of-line `Machine::Current()`, which reads a file-local `thread_local` `tCurrent` and falls back to `Default()` when it is null. To let the compiler inline the whole chain, I'll move the operator bodies into the header, which therefore has to include the Machine header. `Current()` also has to become inline. That means the thread-local has to be visible to the header, so it moves out of the anonymous namespace into `detail::tCurrentMachine`, declared `constinit` and with the initial-exec TLS model, so that a read is a single load relative to the thread pointer.

The null case then needs an out-of-line `AdoptDefault()` that stores `Default()` into the thread-local, so later reads skip the branch. I need to confirm that caching it causes no trouble with `MachineScope`. It saves and restores whatever pointer is current, so after a thread has adopted the default, a scope restores the default pointer rather than null. Existing `MachineScope` tests should still pass, and the out-of-line definitions in the engine's source file go away.